In the equaliser editor, a band's on/off switch can only toggle the band. To hear a single band on its own, users have to switch off every other band by hand and then switch them back on afterwards. They want Alt-click on a band's switch to solo that band, and a second Alt-click to end the solo. A solo started from the editor must not outlive it when the editor closes.

Right now the editor's header declares open, close, idle and onValueChange. A click on a band switch only reaches onValueChange as an ordinary value change, so there is nothing that can treat a modifier click differently. The new band switch control checks the mouse buttons through soloGestureBand. When they form a solo gesture, it hands the click to the listener's onModifierClick before falling back to the plain on/off behaviour. So the editor has to override onModifierClick, start or end the band's solo there, and return true when it has handled the click. That way the switch does not also toggle.

A solo leaves the bands in a state the user did not choose directly. If the editor closes while a solo is active, that state would remain with no visible way back. So close must end any solo the editor started before it deletes the frame. I'm pulling the frame teardown out into closeFrame so that close can do the solo cleanup first, and probably so that other teardown paths can share it. Whether the open failure path should use closeFrame still needs a look. Tests should pin down three things. An Alt-click solos the band and a second Alt-click restores it. A plain click still toggles. Closing the editor during a solo restores the bands.